The pty board simulator converts between milliseconds and its microsecond clock in several places using a bare `1000`: the close-reset delay, the closed-port recheck in the poll timeout, and the millisecond stamp on trace lines. Unnamed, these look like arbitrary numbers, and one typo would skew timing without anyone noticing. The conversion should be written once and clearly named, with no change in behaviour.

`pty_board` keeps time in `micros`, but its tunables, `k_reset_after_close_ms` and `k_closed_recheck_ms`, are in milliseconds. So `watch_host` multiplies by a literal 1000 to decide when a closed port triggers `reset_board`. `poll_timeout` does the same to schedule the next closed-port recheck, and `trace` divides `now` by 1000 to print milliseconds. Three hand-written copies of one factor are easy to misread or mistype, for example as 100 or 1'000'000, and nothing connects them. I'll define a single constant of type `chip_model::micros` in an anonymous namespace at the top of the `fernwick::sim` block and use it at all three sites. I'm not adding a conversion helper, because a named factor reads well enough inline.

Typing the constant as `micros` keeps the arithmetic in the same type, so the multiplication and the division give the same values as the literal did. The reset threshold comparison keeps its `>=`. The trace output stays integer milliseconds. Any existing tests on close-reset timing, poll timeout and trace output should pass unchanged. If I add one, it should check that a reset fires exactly at `k_reset_after_close_ms` milliseconds after close and not a microsecond earlier.